The render command always writes its PNG as three-channel RGB at one fixed zlib level. For a one-plane image shown in a plain or negative grey ramp, every pixel is three copies of the same byte, so the file and the time spent compressing it are bigger than they need to be. Grey displays should come out as greyscale PNG, while colour tables and colour images stay RGB. Users should also be able to choose the compression level with `--png-level`, counted 1 to 10 as in the save dialog. When no level is given, the default should favour speed.

Today `PngStream` sets up the IHDR with `PNG_COLOR_TYPE_RGB`, calls `png_set_compression_level(png_, 6)` and sizes its row buffer at three bytes per pixel. `Band` then reads each sampled source pixel as blue, green, red and writes it out as red, green, blue. `RenderCommand` builds the stream from only the file and the dimensions. Nothing in the stream knows what the display looks like, and the user has no say in the level. So a grey render pays for three channels of identical data and for level 6 on all of them.

The IHDR has to be written before any row arrives, so the choice of colour type must be made up front. It cannot be made by looking at the pixels. I'll decide it in `RenderCommand` from what is already known: `image.GetPlanes() == 1` and the buffer's colour mode being `CM_POSITIVE` or `CM_NEGATIVE`. Those are the two grey ramps. Vermilion, blackbody, spectrum and the other tables, and multi-plane images, keep RGB. The stream takes a `grey` flag, stores it in `grey_`, picks `PNG_COLOR_TYPE_GRAY` and sizes the row at one byte per pixel. In `Band` the grey path copies the green byte (`src[bytes * sx + 1]`), since in a grey ramp all three bytes are equal. I prefer this to asking libpng to convert RGB to grey with a transform. Copying one byte avoids building a three-byte row only to have it collapsed again, and it keeps the scaling arithmetic identical between the two paths. I should still check how the CLI mode names map onto the two colour modes, so that gray-negative really lands on `CM_NEGATIVE`.

For the level, the option counts 1 to 10 as the save dialog does, and I subtract one to get zlib's 0 to 9. The value arrives as `options.pngLevel`, an optional string; the option parser probably needs to learn the flag too, and that still needs a look. I parse it with `strtol` and reject it with a Usage message when it is empty, has trailing characters, or falls outside 1 to 10. An overflowing value comes back as `LONG_MAX`, which the upper bound catches. Validation runs right after the `.png` check, before any prompts or image loading, so a bad flag fails fast. The usage text gains the flag.

When no level is given I pass -1 and the stream takes a quick setting: compression level 1 and `png_set_filter` restricted to `PNG_FILTER_UP`. This changes the default, which until now was level 6. The trade is that files from sky images should come out somewhat larger, on the order of 10 to 20 % by my expectation, for much less time spent. Anyone who wants the old size can ask for `--png-level 7`, which maps to zlib 6. In that explicit case I leave the filter choice to libpng, as before. Only the quick default pins the filter.

Nothing else in the stream changes. `WriteRow`, `Finish`, the error handling through setjmp and the sampling of source rows and columns stay as they are. Only the width of `row_` and which bytes go into it depend on `grey_`.

A test should render a one-plane image in plain and in negative grey and check for a greyscale PNG whose values match the green channel of what the RGB path would have produced. It should render the same image with a colour table and check the output is still RGB with red and blue in the right order. For the flag, it should check that 1 and 10 are accepted, and that 0, 11, an empty value and "5x" are rejected with the Usage message and exit code 2. A render with no flag should still produce a valid file.